The pointer input field `mouseButton` is misnamed. It does not hold which button is down. It holds the click count from MouseDown: 1 for a pending click, 2 for a double click, 0 for none, and -1 while the right button is held. The name misleads readers of every screen tick, including the profile selection screen that tells single clicks from double clicks. It should be renamed so its meaning is obvious.

The field's own comment already calls it a click count, and Board::MouseDown stores its clickCount argument there directly. Code like ProfileSelectTick is misleading as it stands. It checks `mouseButton == 1` to select a row and `mouseButton == 2` to accept a row. That reads like a left versus right button check, but it is really a single click versus a double click. I am renaming the field to `clickCount`, which matches the MouseDown parameter and the comment. A separate button field would also work, but it would add state, and the -1 "right held" value would still have to fit the same meaning. So a rename without any change in behaviour is the smaller fix.

Every reader and writer has to move together. That includes ProfileSelectTick, the other screen ticks, DropPendingPress, and Board's Update, MouseDown and MouseUp. Otherwise the build breaks. Each value and comparison stays as it is, including the resets to 0 and the 1-or-2 release handling. No new tests are needed, though the existing single- and double-click tests should still pass.